On X11 a plot window offers no way to keep what it shows. A user looking at a plot wants to press Ctrl+S in that window and get the picture saved to disk, in a place they can choose when starting pv5 or pv5ctl. Today Ctrl+S is treated like any other keypress, so it can end up answering a waiting cursor command. The save keystroke must never be taken as a cursor answer.

Right now on_key marks the keycode as down, so it ignores auto-repeat, then calls XLookupString. If that gives at least one character, it posts a kPlatKeyRawKeyDown keyboard event carrying the first byte. It does not know which window the key was typed in, even though translate already has win from lookup(e.xany.window). With Ctrl held, XLookupString returns a control character for 's', so Ctrl+S probably goes to the cursor like an ordinary key. My plan is to pass win into on_key and call XLookupString once, keeping its count. If ControlMask is set and the keysym is XK_s or XK_S (Shift or Caps Lock can give the upper case), I post a window-class kPlatWindowSave event for that window and return without posting a key down. This needs X11/keysym.h. I check the keysym and not buf[0] because the character differs with modifiers, and the keysym names the key directly.

The window handler's kPlatWindowSave case calls fig_save_both for the slot, so the platform layer only reports the key. If lookup finds no window, I drop the keystroke instead of saving. It still counts as down, so auto-repeat does not fire again. A test should check that Ctrl+S posts exactly one save for the right window and no key down, and that a plain 's' still posts a key down.